When a program is killed in the middle of writing a file, the temporary file named after its process id stays beside the target indefinitely. Later writes never clean these up, so save and settings folders slowly fill with leftover "name.tmp.<pid>" files. The next write of a file should remove the leftovers from its own earlier writes whose writers are no longer running. It must not touch the temporaries of running programs, other files' temporaries, or names that are not of that exact form.

At present WriteFileAtomically writes through a temporary file whose name AtomicWriteTempPath builds from the target path and the process id. That id keeps two running programs from sharing one temporary. The existing tests show that an ordinary write or a failed write leaves no temporary behind. A process killed half-way is different: its file stays, and nothing ever removes it. I want every atomic write to sweep its own target's stale temporaries, and I want that sweep available on its own as RemoveStaleTempFiles, which returns the number of files it removed so a test can check it.

The sweep must be strict about names. It should only consider files in the target's folder named exactly "<target>.tmp." followed by a non-empty run of digits. Names like "data.dat.tmp.12ab", "data.dat.tmp.", ones with extra text after the digits, and another file's "settings.ini.tmp.<pid>" must all be kept. For a matching name, I check whether that process id still runs, probably with kill and signal 0, and remove the file only when it does not. A file left by a writer that is alive must stay, even though that writer may never finish. An age-based cutoff would be simpler, but it would risk deleting a live writer's file.

The test needs a process id that is certainly dead and one that is certainly alive. For the dead one I read /proc/sys/kernel/pid_max, because ids stay below it. For the live one I use getppid(). After writing the target, only the dead writer's temporary should be gone, every kept name should still exist, and a second sweep should return 0.